The GPU set-up tests build a deliberately broken OpenCL program twice. One test builds it to check the compiler log and that the failed state is refused. A second test builds it again only to check what the renderer reports for a failed state. Each failed build costs a full compile on the device and runs the same set-up twice. I want the failed-build state built once and used for both the log check and the report check, with the same assertions as before, so the GPU suite stays lean and has no duplicated set-up.

Today GpuSetUp has two tests. BuildsSilentlyAndPrintsTheCompilerLogWhenABuildFails builds a good state and a bad one while capturing stdout. It checks that a good build prints nothing, that a failed one prints "Build Program Failure" followed by a log containing "error", and that the bad state keeps its device, context and program but is not IsComplete. TheReportFollowsTheStatesDevice then builds the same broken kernel source ("kernel void Broken() { int = ; }") a second time under a throwaway stdout capture, only to pass it to DescribeGpuState. The second compile exists only because the bad state lives in the other test.

I merge the two into one test and rename it to say it also reports the state. The report assertions then use the `bad` state already built, with no recompiling and no capture-and-discard of stdout. The two explanatory comments become one block comment above the merged test. Splitting into a shared fixture member would also avoid the duplicate, but it would build the broken program for every test in the fixture. Keeping the set-up local to the one test that needs both checks is simpler.

One edge case: the report checks must run after the stdout capture has ended. Otherwise the name and report comparisons could mix with captured output. They already sit after GetCapturedStdout. The expected strings stay the same: the success message naming the device, and the "could not set up OpenCL on … (the program did not build)" message. The contextless case continues after these checks in the merged test. No other file needs changing for this.